Several unit tests no longer build because their assertions and one loop take references to fields of the engine's record structures, and the compiler refuses that for these fields, most likely because the records are byte-packed to match their stored layout. The affected checks cover tune capture and restore, single tunes through the hook, the tune-run driver and the report print tabs. I want the tests to compile again and check exactly the same values as before, without changing the record layouts that other code depends on.

The gtest comparison macros take both operands by const reference. When an operand is a member of a packed struct, such as `m.values[7][3]`, `t.pays[1][2]`, `engine::tuning.profile.weight[2]` or `t.toteindex`, the compiler cannot bind a reference to it and the build fails. The same happens in `TunesThroughTheDriver`, where a range-for with `float& w` walks `profile.weight`. The records probably have to stay packed: the capture test copies `sizeof(tuning::TUNERACE)` bytes straight out of a block with `memcpy`, so removing the packing to fix a test would change behaviour elsewhere.

The smallest fix is to hand each macro a temporary instead of the field. A unary plus in front of the operand makes a prvalue copy and does not require me to write the type. One place already writes `int(t.racenumber)`, but a cast like that means spelling the type at every site and risks changing what is compared. For float operands plus leaves the value and type as they are. For narrow integer fields such as `racenumber`, `toteindex` or `METHODTYPE` it applies integral promotion to int. Comparing with literals such as 1 or 3 still works. I still need to check that `kToteNone` and `kMethodFile` give the same result after promotion. The separate `uint16_t(t.toteindex) == 65535` check stays as a guard. For the loop I index the array by position instead of taking references, sizing it with `sizeof` divided by `sizeof(float)` so the bound follows the array.

Nothing under test changes, so the checks should assert the same expectations as before, including `EXPECT_GT` on the weighted E2 slot. I should also look for other assertions on packed fields in other test files that may fail the same way.